The window census check now flags a running Vidyo meeting as leaking windows. The build gains a real Vidyo meeting window, but the census has no allowance for it, for its password keypad, or for the message boxes it raises (a close question and a sharing notice). The census should accept exactly what one meeting legitimately opens, so that genuine leaks still stand out.

windowCensus counts live top-level widgets by class name and compares each count with a map of limits. Some limits already scale with what is open: MoreMenuChild follows the number of call windows, and CloseMediaWidgetTip follows the number of VideoCall windows. Vidyo meetings have no entry at all. Now that signal_getPlayerWidget opens a VidyoWidget, the census would report it, its PasswordKeypad, and the extra KpMsgBox instances it shows. Only the KpMsgBox limit of 2 exists to absorb those boxes.

I follow the same dependent-limit pattern. I count alive VidyoWidget windows once and cap VidyoWidget at 1. PasswordKeypad gets a limit equal to that count, so a keypad with no meeting still shows up as a leak. KpMsgBox becomes 2 plus 2 per meeting, which covers the close question and the sharing notice. I scale the limits rather than raising the fixed caps, so the census stays strict when no meeting is running. A test should drive a meeting that shows the password prompt, the sharing notice and a close question, and confirm the census stays clean. After the meeting closes, the old limits should apply again.